The panel test that checks mouse-placed markers against the command-line tool does all the CLI plumbing inline. It starts the process by hand and formats each marker position into exact decimal text with a local helper. It then checks the exit code and parses the JSON output itself. Other tests probably need to ask the CLI for the same info report. The wanted outcome is for that plumbing to be shared, so this test shrinks to its assertions about lengths and losses.

Right now the test file carries its own `exact(double)` helper built on `std::to_chars`, so that each marker X reads back bit-for-bit. That helper is why `<charconv>` is included. The test `MarkersPlacedByMouseReadAsTheCommandLineToolReadsThem` starts `LUMVARIS_CLI` with `info`, the file and `--m1/--m2/--m3`. It waits up to 30000 ms, asserts exit code 0 (reporting stderr on failure), and parses stdout into `lvtest::Json`. None of this is specific to the panel. Other test files are already pulling their process-running helpers out into shared support headers, and this belongs with them.

I'll call a shared helper instead, declared in a new test support header `CliInfo.h`. It takes the file and three marker positions and returns the parsed JSON. Because it returns a value rather than asserting inside the test body, failure has to show up in the result. I'll have it return a null Json when the process times out or exits nonzero, and the test asserts `ASSERT_FALSE(info.isNull())` before reading `results`. The helper should probably still report stderr through `ADD_FAILURE`, as the shared `RunTool` in the PDF support does, so the diagnostic isn't lost. With `exact` gone, `<charconv>` can leave this file. The shortest round-trip formatting must stay in the helper, or the markers the tool sees would differ from those the mouse placed, and the test's point would silently weaken.

The assertions on `length12_km`, `length23_km`, `loss12_db` and `loss23_db` stay as they are. The test still has to pin down that GUI and CLI agree on the same marker coordinates.